Restoring a backup archive reads every entry whole into memory before the database is touched. Each table's XML is inflated completely, and its rows are then held as typed values. A large archive, with a big table or many of them, can therefore take far more memory than is sensible, or exhaust it. I want a restore to stream each entry as it inflates and to keep only a bounded amount of rows in memory. Tables beyond that bound should still be fully checked before anything is written. Damaged or cut-short archives must still be refused with the invalid-archive message.

Today `leArquivo` opens the zip, reads every entry into a `QByteArray`, and checks the password, CRC and names along the way. It returns the whole list. `leCarga` then takes one of those byte arrays and builds a `TCarga` holding every row. The archive itself arrives already inflated in memory, and every table's rows sit there as `QVariant`s until the writing starts. Memory grows with the size of the archive, and nothing caps it.

I'll replace `leArquivo` with an archive object, `TArquivoBackup`, that opens the zip and checks names and declared sizes up front. It exposes `nomes()` and `tamanho(i)`, and `le(i, callback)` hands the callback a `QIODevice` that yields the decrypted, inflated bytes on demand. The device never gives more than the entry declares. At the end it does one read past the end so the library verifies the CRC, and it throws if the bytes are short or bad.

`leCarga` becomes a streaming reader. It takes that `QIODevice` and a list of columns to place first, and hands rows to a `TRecebeLinhas` receiver a block at a time. Each time, the receiver gets `c.linhas` to take away and `c.colunas` with the columns met so far. A `direta` flag selects the quick reader for this program's own packets. When the quick reader meets anything else it returns false, possibly after handing out some rows, and the entry is read again with the general reader. The caller therefore needs a way to forget what the quick pass delivered.

The memory bound goes into `TLimiteEntradas` as `emMemoria`, 32 MiB of XML by default. Tables past it are read once only to be checked and are not kept. They are read again from the archive at write time. For that, `TCarga` records where to find them: the entry index, its name, which reader succeeded, and the `aceita` predicate. The second pass has to reuse the column order from the first read, and it must check that the archive still has the same name at that index, because the file may have been replaced while a prompt waited. If the entry is missing, or the quick reader fails where it succeeded before, the restore throws the invalid-archive error instead of falling back. Moving `TAceitaColuna` above `TCarga` is required because the struct now stores one.

Streaming shifts where damage is noticed. A corrupted middle may now surface as an inflate error or a CRC error as the bytes fall, so the expected message in the damaged-archive test has to loosen to just its prefix. Tests need a guard that restores `limiteEntradas()` however the test ends, since several will lower the limits. A test should push a table past `emMemoria` and restore it through both the quick and the general reader, confirming that every row, type and NULL comes back. Another should replace the archive between reading and writing and expect a refusal. The existing disproportionate-inflation test should still refuse before reading.